Pressing Ctrl-C while lumetto-vcam runs standalone, writing to an output file with a snapshot, should end the stream cleanly. The exit status should be 0, the output file should be finished and the last frame saved. Today the source apparently does not end promptly on such an interrupt, so the recording is not finalised.

In Create, the source loops on out.exchange.NextSample with a 20000ms timeout. When no sample arrives, it returns GST_FLOW_FLUSHING only if the base source pad is flushing. Otherwise it checks for a lost device and keeps waiting. FrameExchange::Interrupt wakes the consumer, but an end of stream asked from outside (the Ctrl-C path, probably) does not flush the pad. So Create probably just goes around the loop again, and the pending EOS is not acted on.

I add a const FrameExchange::Interrupted() that reads interrupted_ under lock_. This probably needs lock_ to be mutable, which I still have to check. Create then returns GST_FLOW_FLUSHING when either the exchange is interrupted or the pad is flushing. I use the exchange's own flag because it covers both flush and external EOS, which the pad state alone does not. The test runs the binary under timeout with SIGINT after 3 seconds. It expects exit 0, a last.png 320 pixels wide, and an out.avi larger than 1000 bytes. Run therefore gains a command prefix argument.